When a dialog fills a multi-line edit, such as an announcement box, and measures how much of a text fits, it counts each line break as one character. The edit holds a break as two characters, so texts with breaks overrun the edit's room or get cut wrongly. Sizing needs to count breaks the way the edit holds them.

The header has editPrefix, which takes the leading characters of a text that fit into an edit's character count without splitting a surrogate pair, by way of utf16PrefixLength. That counts "\n" as one unit. The program's windows keep line breaks as "\n", but a multi-line edit stores them as "\r\n". So for multi-line edits the counted room and the room actually used drift apart by one per break. I'll add two helpers. One turns "\n" text into what the edit holds by putting '\r' before each '\n'. The other measures a prefix on that held form and maps the result back to a length in the caller's "\n" text by subtracting the breaks inside it. Reusing utf16PrefixLength keeps the surrogate handling in one place. The alternative of counting breaks as two inside editPrefix would change callers that fill single-line edits.

The tricky edge is a limit that falls between '\r' and '\n'. A break must fit whole or not at all, so I step back one unit there. Tests should cover "ab\ncd" at rooms 6, 5, 4 and 3. Room 3 is the case where the break is dropped. I also want a surrogate pair that does not fit, one that fits exactly, and the empty text. Dialog callers for multi-line edits probably need switching to these helpers. That still needs a look.